Each row of the grid keeps its cells in one compact byte buffer. That buffer begins with a table of 32-bit offsets. Nearly every row's text is far shorter than 64 KiB, so half of every table entry is wasted. Rows should take less memory in the common case. Long rows must still work, including rows that grow past that size through edits and rows that shrink back.

Today GridRow's buffer begins with TableSize() offsets, each stored as a uint32_t. Offset, Text, Assign and AssignTabLine all assume that width, and the in-place path of SetCell shifts the offsets after an edit by writing 32-bit values. A row's text almost never reaches 0xFFFF bytes, so I will let the width depend on the row: a bool Narrow chooses 16-bit offsets when the text fits, and 32-bit otherwise. One width for the whole row keeps lookups a plain indexed memcpy. Per-entry or variable-length encoding would make random access costlier for no real gain. Offset and a new SetOffset switch on Narrow, and Text skips TableSize() * OffsetBytes().

Assign sets Narrow from the total text bytes, tab joins included. AssignTabLine sets it from the line length. The edge case is the in-place edit in SetCell. If a narrow row would grow past the limit, it must not patch the offsets in place, because they would be truncated. It has to fall through to the full rebuild, which picks the wide form. A randomized test should mix in 30000-byte texts so that rows cross 64 KiB and come back, and it should check every cell against a plain list.